The page that checks a chosen output name against the input file gets several cases wrong. It treats two spellings of a name that does not exist as the same file. It can also judge a ".." path that passes through a symbolic link as the input file, or fail to recognise it as the input, depending on which side holds the link. Relative names only ever work from the test folder. The check should say "same name" only when the output really is the input's directory entry, as the kernel resolves it. That way users are neither wrongly blocked nor allowed to overwrite their input.

The parameterised test fixture changes into the test folder in `SetUp` before every case, so every relative name counts from there. That makes the suite unable to say anything about relative names typed from another directory, or from a directory entered through a link. The cases also pin down a behaviour I no longer want. `AndereSchreibungOhneDatei` expects `./fehlt.txt` to count as the same name as `@/fehlt.txt`, a file that does not exist. Something that does not exist cannot be the input the page is about to read, so treating it as "the same" only blocks the user.

The cause is probably that the comparison works on path text in some form, cleaned up or not. The obvious tool is to normalise both names and compare the strings. That is exactly what breaks with links, because cleaning up ".." in the text undoes the last component even when it is a link. The kernel does something else: `x/verweis/..` is `w`, not `x`, because `verweis` points to `w/ordner`. I want the rule to follow the file system. The output is the input only if both names lead to the same existing entry. Existing symlinks, hard links, `.`, doubled slashes and relative names then all fall out of that single rule without special handling.

For the tests I need a small tree where text cleanup and kernel resolution disagree. `x/verweis` links to `w/ordner`, and both `w/eingabe.txt` and `x/eingabe.txt` exist. So `x/verweis/../eingabe.txt` really is `w/eingabe.txt`, yet only looks like `x/eingabe.txt`. The second link, `a/link`, points to `b/c`, and `a/eingabe.txt` exists while `b/eingabe.txt` does not. So `a/link/../eingabe.txt` looks like the input but is a new name. The expectations follow from that. Where the spelling only resembles an existing other file, the overwrite box appears but the same-name box does not. Where it resembles nothing that exists, no box appears and the page finishes.

Each case also gets a working directory, which defaults to `"@"` so the existing cases stay as they are. It is resolved through `ImOrdner` like the file names. The new field goes last in `Fall` with a default value, so the existing brace initialisers keep compiling. With it I can cover a plain relative name from `w`, `../eingabe.txt` from inside `x/verweis`, where the kernel knows the real directory is `w/ordner`, and `in.txt` typed from `sub`, which is a different, non-existent file.

In `SetUp` I record the previous directory first, before any `ASSERT` can return early. That way `TearDown` always has something to restore. I also assert that the directory change succeeds, since a silent failure would make the relative cases meaningless. The link targets are absolute paths built from the test folder, so they resolve wherever the process stands.

Other edge cases to pin down follow from the same rule. A link given as the input, compared with its target, counts as the same. `.` and `//` inside a path count as the same. A folder chosen twice counts as the same name, but no overwrite question comes up for it. The production comparison will have to change to match. It probably needs to check both names against the file system, by identity of the existing entries, rather than comparing text. I still need to look at where that check lives and whether anything else relies on the old text-based answer.